With the autopilot engaged and holding altitude, the vertical laws can drive the pitch command far nose-up of the attitude the aircraft can actually reach near the stall. At idle with speed brakes out, the command winds up to the 25-degree limit while the nose sits at 9 degrees. When low-speed protection and ALT hand over, the command jumps nearly 16 degrees in one frame, and speed sinks several knots below the protected value. The autopilot command should stay within the stall margin and come down smoothly.

Right now flyVerticalLaw steps the loops from the command and then runs either flySpeedProtection or the active law's branch. On the ground, when not taking off, it also syncs the autopilot pitch to the current pitch. Nothing keeps the airborne command within the stall margin. When the aircraft cannot follow the command, ALT and the low-speed protection both run up to the pitch limit. The loops then keep stepping from that wound-up value, and each protection episode begins from it. I want to record the command before the law runs. After the law, including the ground sync, I compare the command against Autopilot::stallLimitedPitch(currentPitch(), adc->aoaMargin). If the command sits nose-up of that limit, I hold it there.

Snapping the command straight to the limit would repeat the frame-to-frame step I am trying to remove. So the command comes down to the limit from the previous frame's value at no more than fdgain::kProtectionPitchRateShare times guidance.pitchRateMax times dt, and never rises above what the law produced. That needs the new gain constant, and it needs Autopilot::stallLimitedPitch to be reachable from here, which probably has to be checked or exposed. The limit applies only when the autopilot is engaged, the aircraft is airborne, adc is present, TCS is inactive, and an altitude is held. Climb modes are left alone, so the protection keeps its episode there, including the disconnect sinking near the ground. A test should fly idle with the speed brakes out under ALT and check three things: the command stays near the stall-limited pitch, the per-frame change stays within the rate bound, and the speed no longer sinks below the protected value.